When the program ends with port-name changes it could not save, the file written beside the port-name file holds only the records of the views that closed. Other switches' names are missing, so the file cannot really replace the port-name file. It should hold everything the failed save would have written. It should also be readable by the same people as the original.

Today FinishNameFileEnd starts from an empty record list and applies only the pending changes. The "unsaved" file is therefore partial, yet the message calls it a file that can take the place of the original. The store throws away what it reads in Records() and Write(). To fix this, NameFileStore should keep the last contents it read or wrote in this run, as an optional NameFileContents that LastRead() exposes. A private Remember() fills it after each successful read. It resets the value when the contents are not readable and clears the bytes, so the whole file does not sit in memory. After a successful write, the kept records become the written ones.

If the file was never read in this run, LastRead() is null. The end step then falls back to the closing views' records only, and the message has to say so. The apart file's mode should follow the original's mode masked to 0666 when the original exists, and that mode needs passing through the writing helper. Tests should check two things. After a read and then a failed save, the apart file holds the other switches' records merged with the pending changes. With no readable file, it holds only the closing views' records and gives the other message.